The writer's colour packing and its conversion of a canvas into stored words are private to the writer's source file, so nothing outside it can check them directly: not the dither thresholds, not the rule that black never packs to 0, not the word order for each layout and cutout. They should be callable from elsewhere, such as tests. The dither table's size check also just repeats the literal 16, and the lookup repeats the 4 and the 16 by hand. The check should say what the table must be, a threshold for each cell of the square, so the count and the arithmetic cannot drift apart.

Today `packColour` and `storedWords` are `static` functions below the anonymous namespace in the writer, and the comments describing them sit next to them. `packColour` picks its threshold with `kBayer[(y & 3) * 4 + (x & 3)]` and divides by `16.0f`. The table is declared with an explicit `[16]`, and its `static_assert` compares the `sizeof` quotient with 16. So the matrix side and the cell count each appear as separate literals that nothing ties together. Other files follow the same `sizeof`/`sizeof` pattern, asserting counts that only restate their own initialisers.

I drop `static` from both functions and declare them in the writer header next to `Layout` and `Cutout`, moving their comments there so the contract is stated where callers will read it. The header probably already declares `Rgb`, `Canvas` and `<vector>` for the existing declarations, but I need to confirm that. In the source I name the side of the matrix as a constant, let the table's length follow from its initialiser, and assert `std::size(kBayer)` equals side squared, with a message. The cell is taken by masking with side minus one, which only works because the side is a power of two, so the comment says so. The divisor becomes `std::size(kBayer)`, still 16, so every threshold and every packed value stays the same. Negative coordinates mask the same way they did before. I include `<iterator>` for `std::size`. I keep a lookup table rather than computing Bayer values, because the table is already correct and short.

A test should pin down that pure black packs to 0x0421, that no input sets bit 15, that a mid-grey dithers differently across the sixteen cells of a 4x4 block and repeats with period 4, and that `storedWords` orders words correctly for each `Layout` and treats low coverage under `Cutout::Transparent` as 0.